Template files and archived report pages accept any number for lengths, page sizes, margins and font sizes, including huge, infinite or NaN values. A damaged or hostile file should be refused with a readable message rather than making the outputs try to draw gigantic pages or text.

Today TZeile::zahl rejects only text that fails to parse or is negative, so "inf", "nan" or a margin of a billion millimetres pass through. leseSeite checks the page size only with isEmpty, and the margins only for negative values. The archive reader takes page sizes, rectangles and line widths straight from the stream. In the header next to kVorlagenVersion I want one shared ceiling: two metres for any length and 500 points for fonts. The template reader and the archive reader then use the same ceiling instead of each picking its own, and the archive converts it to points.

zahl gets a grenze parameter that defaults to the length ceiling, so every existing caller except the font size is bounded without edits. Font size passes the point ceiling. std::isfinite needs <cmath> in both readers. Tests should accept values exactly at 2000 mm and 500 pt, and reject values just above them, inf and nan. Each rejection in a template should come back as a line-numbered error.